DXF maps whose POLYLINE headers carry mesh counts, smoothing densities or a smoothing type come in with the wrong outline shape. Open polylines can come in closed, and closed ones can come in open. This happens because those header values are taken as the closing flag. Only the polyline's own flags value should decide whether an outline closes. Files written by other CAD programs often fill these fields, so such maps import differently from what ezdxf reads. We want them to match ezdxf segment for segment.

In get_dxf_line_header, every group code that maps to kGroupFlags goes to one branch. Judging by the new comment, that covers codes 71 to 79 as well as 70. The branch reads the next line and, when the entity is not simple and dxfPolyline_ is set, sets dxfClosed_ to the value's low bit. In a POLYLINE header, 71 and 72 are mesh M/N counts, 73 and 74 are smoothing densities, and 75 is the smoothing type. So an odd mesh count such as 3, or an odd smoothing type, closes an outline the real flags leave open. A later even value can also reopen one that 70 closed.

The fix is to check the actual code before reading the value line. I parse the current line with MapScanInt into a code, then call read_line, and update dxfClosed_ only when the code is 70. I thought about splitting 70 out into its own group in the code table. Other callers of that classification may rely on 71 to 79 being treated together, though, and I haven't checked them, so a local check in this branch is the smaller and surer step. The other codes still consume their value line as before, so the parse position stays the same.

For the test, I generate a file with a Python ezdxf script. It holds open and closed polylines with odd and even mesh and smoothing values, plus mesh polylines of 9, 6 and 6 vertices. I compare our segments against the ezdxf oracle. I also pin each segment's point count, since a closed outline repeats its first point, so the closed flag is visible directly in the counts.